In a string grid, pressing Ctrl+X, or Shift+Del, can run a menu command of the main window. In the measurement export, for example, Ctrl+X there is "&Beenden", so pressing it while looking at the grid ends the program. The other text keys (Ctrl+Z, Ctrl+V, Ctrl+Y) can likewise run main-menu commands such as copying the map picture. The grid's cells are text to look at and copy. The text keys should behave as in a read-only field: cut copies the current cell just as copy does, and undo, redo and paste do nothing. Menu keys that are not text keys, such as Ctrl+L, should still reach the main form.

Today the grid view forwards every key to QTableView, and the TStringGrid control does not add to the WM_GETDLGCODE answer it gets from TWinControl::WndProc. As a result, the shortcut dispatch probably treats the grid as a control that does not claim text keys. A main-menu item bound to Ctrl+X, Ctrl+Z, Ctrl+V or Ctrl+Y then fires even when the grid has focus, including from a second form whose popup parent is the main form. That is how Ctrl+X in the grid ends the program.

I plan two changes. First, TStringGrid overrides WndProc and ORs the "wants arrows" and "wants chars" bits into the WM_GETDLGCODE result. This uses the dialog-code convention the control framework already relies on, so text keys stay with the grid the way they do for an edit field. I still need to check that the menu-shortcut path reads those bits and lets non-text shortcuts like Ctrl+L through. Second, GridView::keyPressEvent catches QKeySequence::Copy and Cut, which covers Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Del. It puts Cells(col_, row_) on the clipboard through InvokeHandler, accepts the event and returns. It skips this if the grid is gone or Destroying(). All other keys, including the arrows, still go to QTableView.

Tests should pin down the following, using a grid in a second form. Each text key runs no menu item. Cut and copy leave the current cell's text on the clipboard, and undo, redo and paste leave the clipboard untouched. The cell text is unchanged and the form stays visible. The arrow keys still move the current row. Ctrl+L still reaches the main menu. The export test checks the same for the real window, and also that the program is not terminated.